The real-time recognition dialog has every visible word hardcoded in Russian: its button captions and tooltips, checkbox, group and label texts, the gate panel titles, the level-scale unit, the Done/Cancel/Help buttons, the error-box titles and the names of the four recognition algorithms. So a user running the program in another language still sees this window entirely in Russian. The dialog's user-facing text should go through the project's translation system under the application's context. With no translation loaded it should look exactly as it does now. With a catalog present it should show translated text, in line with the other dialogs now being converted.

Right now the dialog builds its widgets from raw Russian string literals passed through Q(...) or straight into helpers like SpeedButton and GatePanel. The message-box calls also pass literal captions such as "Изменить устройство ввода аудио", or the shared kRealTimeBoxCaption and kNoNotesRecognisedText. Nothing consults a translation catalog, so the texts can't change with the language. The algorithm names sit in a file-scope array, kRealTimeAlgorithmNames, of const char* pointers.

For texts built at run time, in the constructor and ApplyState, I'll wrap each literal in platform::Tr with the "app" context. Tr evidently gives back something the existing helpers and Q() already accept. The wave-recording dialog is being converted the same way and passes Tr results into SpeedButton and into a const char* initializer list, so I don't need to change any helper signatures. The Russian source text stays as the lookup key, which keeps the untranslated appearance identical.

The file-scope algorithm-name array is different. It is initialised before any catalog is loaded, so calling Tr there would freeze the Russian text. I'll make it an array of platform::TText built with RZ_TEXT("app", ...), the deferred form the note-editor colour tables also use, so that each name is marked for extraction and resolved only when shown. Any place that fills AlgorithmListBox from this array currently treats the entries as plain strings, and it probably has to ask for the shown form. That still needs a look. The shared caption kRealTimeBoxCaption and kNoNotesRecognisedText are apparently becoming deferred texts too, since their uses here have to call .Shown() before reaching forms::ShowMessageBox. That covers FormShow's delayed error box, both checkbox handlers, StartRecording and DoneBtnClick. Where they're declared needs matching treatment.

Some text should deliberately stay untranslated. "MIDI" on BitBtnSettings is a technical term and stays as it is. The numeric scale marks " 0" through "-30" and the "00:00:00.000" placeholder are not words. Only the "дБ" unit in that scale loop gets Tr. Object names such as "RecordBtn" or "TrackBarAbsGate" are identifiers used for lookup and must not be translated. GBPanel0's title is a single space and stays literal, though its tooltip "Нет контролей" is translated.

One subtlety is lifetime. The scale loop iterates over an initializer list of const char*, and one element comes from Tr. That pointer must stay valid for the loop body where QLabel copies it through Q(). The other dialog relies on the same thing, so Tr probably returns catalog-owned or otherwise stable storage, but I should confirm it isn't a temporary. The error texts from engine_->ErrorText() are produced elsewhere and are outside this file. They stay as they are for now.

For testing, I'd open the dialog with no catalog loaded and check that every caption, tooltip, group title, algorithm name and message-box title matches the current Russian exactly. Then I'd load a test catalog for the "app" context and check that the buttons, gate panel titles, the "дБ" mark and the algorithm list all show translated text, while "MIDI", the numeric marks and the object names are unchanged. A further check is that the algorithm names follow a catalog loaded after static initialisation, which is the reason for the deferred form. I'd also trigger a device error and check that the message box shows the translated caption.